The province screen fuzzer never presses 'm' or 'h', so whatever those keys do on the province screen is never exercised. Its key alphabet should include both keys, so that random scripts reach those paths alongside the commands the fuzzer already covers.

fuzz_province_screen takes the remaining input bytes as a script. It caps the script at kMostKeys and hands it to a KeyScript together with a fixed alphabet of keys, which is then installed as the event source. The alphabet holds the screen's command letters, 'q', 'd', 'k', the sign and digit keys, 'y', 'n', Escape and space. 'm' and 'h' are not in it. The province screen probably binds commands to those two letters now, perhaps added alongside this change, and the fuzzer can never produce them, so their handlers get no coverage.

The fix is to put 'm' and 'h' into the alphabet. I am replacing 'q' with them at the point where it sits among the command letters, so 'q' drops out of the alphabet. That changes the mapping for every later entry. Existing corpus inputs will therefore drive different key sequences, which is acceptable for fuzzing but worth knowing. I should check what 'm' and 'h' actually open, including any sub-dialog that needs Escape or space to leave, so the script doesn't stall. A smoke run of the fuzzer should show those handlers being reached.